Extraction has to cope with symbolic links that already sit in the destination. Today the only check is that a link to a folder outside the destination does not receive files. Nothing pins down what happens with a link to a folder inside the destination, with a dangling link, or with a link where a member's file is written. Links in the path should never be walked through: the member is skipped, the user is told which link it was and where it points, and the run fails. A link at the output name should be replaced by the real file, never written through, in every format.

The current test for links in the destination builds one case. With QFile::link it makes a link called docs inside the destination, pointing at an absolute path to a sibling folder called outside. It extracts levels.zip and checks two things: README.TXT does not appear under outside, and DATA.BIN is unpacked. It does not check whether ExtractFiles reports failure, which error code is left in LastExtractError, or what the user is shown. So the test would still pass if the extractor wrote the member somewhere unexpected, or skipped it silently and reported success.

I want the behaviour for a link in the middle of a member's path to be strict and visible. Such a link is never walked through, wherever it points: outside the destination, to a folder inside it, or nowhere. An inside target is still refused, because following it would put README.TXT in kept instead of docs, and the user did not ask for that. A dangling target matters because creating folders through it would make a directory outside the destination. The member is passed over, the others are unpacked, the run returns false with E_LINKINPATH from the archive error header, and exactly one prompt names the link and its target as it is written.

That is why I need a small helper that calls ::symlink with the target string unchanged. QFile::link would not let me write relative targets like ../outside, kept and ../missing, and the expected message quotes the target text exactly. The message uses a "\r" line break like the other prompts and ends in "is a symbolic link to " plus the target and a full stop. Looping over the three targets with a fresh scope and temporary root each time keeps the cases independent.

The second concern is a link sitting at the output name itself, here FILE_ID.DIZ pointing at ../outside/x. A dangling one would create x outside the destination if the write follows it; a live one would overwrite x. The wanted result in both cases is that the link is replaced by a regular file with the expected bytes, and x is either still absent or still holds "kept". I check this for ZIP, TAR and ARJ, and for RAR when RarExtractionAvailable says the library is there. Each writer opens its output in its own way, so one format passing says nothing about the others.

The overwrite question has to count the link as an existing file even when it dangles, since a plain existence check that follows links would call it missing. So I hook FileExists, refuse, and expect to be asked exactly once about dest plus FILE_ID.DIZ, with the link still in place afterwards. The RAR extractor does not ask, so both of those checks are skipped for it. After a second run without the hook, exactly one file should be left below the destination. That shows the replacement leaves no temporary behind, which matters if the writer is moved to writing a temporary and renaming it.

The extractor side, which has to detect these links and do the replacing, still needs a careful look in each format. The other suites are also moving towards members that fail leaving nothing behind: unsupported methods, password-protected RAR data, and files that do not fit under a size limit. I should check that the replace-not-follow path does not break those expectations, in particular that an existing file of the member's name stays unchanged when the member fails.